The test sources and a few library files no longer match the project's formatting style. Several lines run past the 100-column limit, such as the factory case table entries, the `EXPECT_EQ` checks on `BM_GETIMAGE`/`STM_GETIMAGE`, and the `RedrawWindow` calls. Trailing comments are also aligned inconsistently. Running the formatter over these files produces noisy, unrelated churn in every later change that touches them, and mixed wrapping makes the tables harder to scan. The files should be brought in line with the formatter's output, with no change to behaviour or test outcomes.

The factory test file has drifted from the formatter's output. In `factorycases()`, the entries for `guiradiobutton` and `guiiconbutton` put the name and the whole lambda on one line that is longer than 100 columns. The `guistaticicon`, `guistaticbmp` and `guistatic` entries do fit, but they break before the class name ("static") where the formatter would keep it on the first line. In the icon test, the two `EXPECT_EQ` lines comparing `SendMessageA(..., BM_GETIMAGE, IMAGE_ICON, 0)` and `STM_GETIMAGE` results with `newbutton`/`newstatic` overrun the limit. So does the `RedrawWindow(guigethwnd("win"), ..., RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW)` call, which appears in both icon and bitmap tests. The bitmap tests also wrap their `reinterpret_cast<HBITMAP>(SendMessageA(...))` arguments inside the call's parentheses rather than breaking after the cast's opening parenthesis.

The same drift shows up across the project. Trailing comments are padded to different columns in the header that declares `nguimax`, `usersubmax` and the opening/lookup globals, and again in the file that defines them. There is an `addcontrol` helper signature past the limit, a one-line `savedsettings()` body that is too long, `preparefiledialog`'s signature, and the `CreateWindowExA` and `StretchDIBits` calls. I want all of these fixed together so one formatter run comes back clean.

I am not hand-picking break points that look nicer. I'm taking exactly what the formatter produces at a 100-column limit, probably as the project's formatter configuration sets it. Hand-tuned wrapping would just get rewritten on the next run. For the factory table, that means a long entry puts its name alone on the first line, then the lambda with as many following fields as fit, then the rest. Short entries keep the name and lambda together. For the `EXPECT_EQ` checks, the formatter breaks after `reinterpret_cast<HBITMAP>(` when the whole `SendMessageA(...)` call then fits on one continuation line. Otherwise it breaks the last argument (`newbutton`, `newstatic`) onto its own line under the macro's first argument. Trailing comments get two spaces before `//` and are aligned within each consecutive block.

There are a few edge cases to watch. The `EXPECT_EQ` lines are macro invocations, so rewrapping only moves whitespace between tokens. It must never split a token or a string literal, and these lines contain none that would be split. Aligned comments in the header move by a column, and in its definition file by up to eleven columns. I'll check that each comment stays attached to the declaration it describes, and that no comment gets pushed past the limit. The `closecase` table in the lifecycle tests loses its extra padding. Its entries and values stay identical.

Nothing outside whitespace and line breaks should differ. No identifier, literal, argument order or control flow changes. That includes the style values such as `0x203`, `0x20E` and `0x80`, and the `true`/`false` flags in each factory case. So no other code needs to follow. The one thing to check is that each rewritten file still compiles to the same thing. I'll compare the token stream before and after, for example by diffing with whitespace ignored. If anything other than layout shows up, that is a mistake to back out.

No new test is called for. The existing tests should build and run exactly as before, and that is what I'll check: the factory cases, the icon and bitmap tests that call `RedrawWindow` and `pump(100)`, and the lifecycle and plugin tests. The real regression check is re-running the formatter afterwards and confirming it reports no further changes in these files.